Right now the tool cannot tell whether its capability flags were actually reported by the connected monitor. The adjustment windows also never follow the scan set the monitor reports as current until the user picks one in Scan Selection, so they often show "(None Selected)". The tool should track both, and the windows should show the monitor's current scan set until the user makes a choice.

The model holds eight capability flags that setCapabilities fills from a mask. Nothing records whether an answer has set them since the last firmware version or whether they are still defaults, so code acting on them cannot tell real monitor data from leftovers. I'll add capabilityReported. Its clearing on a firmware-version answer and its setting on a capability answer still need wiring where those answers are handled.

For scan sets, currentScanSet and scanSetCaption exist, but there is no way to tell a user choice from a reported value. I'll add scanSetChosen, which Scan Selection sets. initialise already resets scanSetCaption to "(None Selected)" and will clear scanSetChosen there too. While scanSetChosen is false, the monitor's reported scan set should drive the caption. After the user chooses, that report must not override the choice.

The caption format lives wherever Scan Selection builds it. I'll move it into a static scanSetCaptionFor that takes the 0–5 index and the name and shows the index plus one. That way the chosen path and the followed path produce identical text.

DacAdjustWindow::showScanSetCaption becomes public so the open windows can be refreshed when the followed scan set changes.

Tests should pin down three things: the caption text for an index and name, that reports are followed before a choice and ignored after it, and that initialise resets the choice.